The fuzz harness source does not match the project's formatting style. A template declaration is split across two lines, and one lambda passed to attempt runs past the line-length limit. Reformat it to the style so formatting checks pass, with no change in behaviour.

Two spots in this fuzzer source break the layout the formatter expects. The helper attempt has its template header on a separate line from the function signature. In the per-field loop inside LLVMFuzzerTestOneInput, the third attempt call, which sets the last row's field to a qint64 built from numberFrom(input, field * 8 + 3) != 0, puts the whole lambda body on one long line. The loop is otherwise fine. The fix is purely mechanical. I join the template header onto the signature line, and I break that one lambda into a braced block with its body on its own line, the same way the formatter would lay it out.

I am not changing any logic. The offsets, the casts, the order of the three attempt calls and the exception handling inside attempt all stay exactly as they are. Other files may be reformatted as part of the same sweep. No new test is needed, since fuzzing behaviour is unchanged. What should be confirmed is that the file still builds and that a formatting check reports nothing left to change.